The comment in the StateOfOneInstanceRestoresIntoAnother test misdescribes why the host plays one block before changing any parameter. It should state the real cause, so that readers are not misled about how JUCE's LV2 host behaves when preparing a plug-in.

In the StateOfOneInstanceRestoresIntoAnother test, both instances run prepareToPlay at 44100.0 and 512, and then processOneBlock runs on each before anything else touches them. The comment above that step says the host sends the plug-in its held values in the first block and the plug-in answers with all of its own. That is not the actual mechanism. While preparing, JUCE's LV2 host re-creates the plug-in from its saved state. In the first block, the plug-in reports every value of that state back. A change made before the block is lost because that report overwrites it, not because of an exchange that the host starts.

I am only rewording the comment. The processOneBlock calls and the ordering they guarantee stay exactly as they are, since the warm-up block is still needed. The test should keep pinning down that state saved from one instance restores into the other once that first block has run.